Test helpers and play-screen code read the form registry directly through the `forms` member on `Program`. That ties every caller to how `Program` stores its forms. We want all of these call sites to reach the forms through one shared accessor, so the storage can change later without touching each caller again.

In this test-support header, `visibleWindows` builds a list of the play screens and setup menus that are loaded and visible. It does this by calling `p.forms.isLoaded`, `p.forms.playScreen` and `p.forms.setupMenu` on the member itself. The same pattern appears in the start-up tests, the file-menu tests and throughout `PlayScreen`. Every caller therefore depends on `forms` being a public member of `Program`. I want the member access to go through the free accessor declared in "title/forms.h", so the header needs that include. The accessor presumably takes a `Program&`, and I should confirm that before relying on it.

The logic stays the same: the same screens, the same menus in the same order, and the same visibility checks. Only the route to the forms changes, so the existing expectations on `visibleWindows` should still pass as they are. I also have to find and update any remaining direct `forms` uses elsewhere. The build is the real check there, especially if the member later becomes private.